The main window class has grown too big. The value area, meaning the three browser-support lamps, the tag-information group box and its labels, is being moved out into its own part, and so is the tracking of source-pane edits. The tree tests still reach straight into the window for lamps and labels, so they stop compiling once those move. They should go through the value area instead, keep checking the same behaviour, and test only tree behaviour. Tests that edits mark the style sheet unsaved until undone belong with the pane editing code.

The tree tests read the value-area widgets as if they were the window's own members: `w->ALedIe5`, `w->ALedNS4`, `w->ALedNS6`, `w->lblTagInfo` and `w->GroupBoxTagInfo`. On the window side, `BrowserStateChange` becomes a one-line forward to `values_->setLamps`. `TreeViewStructClick` hands the group name and selector to `values_->showRule`. Clearing goes through `values_->reset()` and `values_->clearTagInfo()`. The lamps and labels live in that object now, so the window no longer has those fields, and every test that touches them has to reach them another way.

I go through an accessor on the window, `valueArea()`, which returns the value area and exposes its widgets under their old names. Each test then changes only by that one hop. The assertions stay the same: H1 as the group box title, "クラス" and "ブロックレベル" as tag info, red blinking IE5, steady green NS4, and a yellow NS6 that stays lit. I could have checked only the accessors or signals of the value area. But these tests pin down what the user sees after clicking a node, and reading the real widgets keeps that meaning. The loop over the three lamps still uses `TALed*`. The window header probably no longer pulls in the lamp type now that it holds no lamp members, so I include `components/a_led.h` myself. Calling `Value()` and `isBlinking()` needs the full definition.

The second part concerns `PaneEditsMarkTheStyleSheetUnsavedUntilUndone`. Its first half set the caret, typed "x", and checked that `bCSSSaved` went false and the status bar said "未保存". It then undid and checked for "保存済み". That behaviour came from `RichEditSrcChange` and `RichEditSrcUndoChange` on the window, together with `refreshStatusSoon`. Those handlers are leaving the window for the pane command code, which `reloadSourcePane` now talks to through `commandsOf(RichEditSrc).historyRestarts()`. That check is about pane editing, not trees. I drop it here, and I still need to make sure an equivalent test exists wherever the edit tracking now lives. Otherwise the "unsaved until undone" rule loses its coverage without anyone noticing.

What stays here is the rebuild half, under a name that says what it tests: `RebuildOverAnEditedPaneAsksFirstAndKeepsItUnsaved`. It types "y", calls `RefreshExecute`, and expects exactly one confirmation. No keeps the pane and Yes reloads it, and the state stays unsaved either way. One edge case is that the test no longer sets the caret to {0,0} first, so "y" goes wherever the caret sits after opening. The rest of the test only needs the pane to have been edited, so the position should not matter. It also no longer asserts `bCSSSaved` at the start. That is fine as long as the insert is what makes it false, which the later expectations rely on.

I also want to check that `reloadSourcePane` still restores `bCSSSaved` after a Yes reload. The new call to `historyRestarts()` happens before the load, and the load empties the undo history. If the emptied history were read as "undone back to clean", the Yes branch would wrongly report saved. The remaining test is exactly what catches that.

The other tree tests should pass unchanged apart from the accessor hop. Those include base and group nodes leaving the property tree and navigations alone, capitalised properties not marking, and a group number outside the table clearing the tag info. Any remaining direct use of the old member names in other test files will show up as a compile error, and I fix each one the same way.